Three lifecycle tests each repeat the same conditional block, choosing between the demo build's Italian open-failure message and the regular English one before comparing it with what the control reports. If the wording changes, or another test needs it, every copy must be edited identically, and a missed copy fails in only one of the two builds. The expected failure message for a given path should be defined once in the test fixture, so that every test checks the same text in both builds. The checks themselves should stay exactly as strict.

Today FilesThatHoldNoReportLeaveTheControlWithout, ALayoutWithHostileGeometryIsRefusedOrClamped and OpenTakesATypedNameOfAMissingFile each declare a local `prefix` inside an `#ifdef VK_DEMO_BUILD` block. It is either "Errore durante l'apertura del report" or "Error reading file ". Each test then compares `Modal::Messages()` against `prefix + path`. The copies are identical, but nothing keeps them that way. A test compiled only in the regular build would not notice if its demo branch drifted.

The TLifecycle fixture already holds small shared helpers: ExpectNoReport, which checks for no active report and a hidden QuickRepToolbar, and the static WriteFile. A static function on the fixture that takes the path and returns the complete expected message fits there. It reads better at the call site than a shared prefix constant, because the call says what is expected ("the failure for this path") rather than how the string is assembled. It also keeps the build conditional in one place. A free function or a file-level constant would work too. The fixture is where the other per-test expectations live, though, and the tests reach it without qualification.

I keep both strings verbatim, including the fact that the Italian text has no space before the path while the English one ends in a space. The tests pin down what the control emits now, and this change is not the place to alter that text. If the demo wording ever gets a separator, it should change once, in this helper, together with whatever produces the message. I add a short comment saying the helper is the message an unopenable report leaves, and that the demo build's is Italian, so the conditional explains itself.

With the helper in place, I delete the three local blocks and point the four comparisons at it. The first test has two: one inside its loop over bad files and one after reopening the good file. The hostile-geometry test has one for the not-a-number width, and the missing-file test has one. The surrounding expectations stay untouched: ExpectNoReport, the empty host.Events, Editing() and FileName. The same kind of consolidation is happening in the sample report tests, where the repeated text-export-and-split sequence moves into a shared ExportTextPages helper. This file, however, only needs its own change.

No behaviour changes, so no new test is needed. The existing tests are the check: the helper must produce exactly the strings the old `prefix + path` produced, in both the regular and the demo configuration. I should build and run the lifecycle tests in both configurations. A typo in the branch that is not compiled by default would otherwise go unnoticed, which is exactly the risk this consolidation is meant to reduce.